The Tarvel loader's own texts are in Russian, but the standard buttons and strings in its Qt message boxes (OK, Cancel, Yes, No) still show up in English. The whole loader UI, those built-in Qt texts included, should appear in Russian so the interface is consistent.

Right now RunTarvel creates the QApplication, sets the application name, and goes straight on to building the QtUiPort and the clock. No translator is ever installed, so any text that Qt supplies itself, such as the standard buttons on message boxes raised through the UI port, comes out in Qt's default English while our own strings are Russian. I'll install a Qt translator for "ru" immediately after the application object exists, before any UI is built, so every dialog picks it up. Loading goes through a shared helper in common/qt (qtui::LoadQtTranslator) rather than inline QTranslator code, so other Qt entry points can reuse it. That helper still needs to be written to return a unique_ptr that is null when the translation files can't be found.

The null case matters. If the catalog is missing, the loader should still start with English buttons and not fail, so I only call installTranslator when the pointer is non-null. The translator must outlive every dialog. Holding it in a local unique_ptr declared before the UI objects means it is destroyed after them. A test of the helper should check that it returns a working translator for "ru" when the catalog exists and null for an unknown locale.